When the logger runs unattended and the serial adapter stays open but stops delivering bytes, nothing notices. The device is still present and the port still open, so reconnection sees no problem and the log goes quiet until someone restarts it. The logger should reopen an adapter that falls silent after data was flowing. A bus that never spoke should not be reopened, and the window, where a person can press Disconnect and Connect, should keep its present behaviour.

Today `Reconnection::tick()` judges the link only by whether the opened device is still present and the port still open. If both hold, it returns `Outcome::Nothing`. A hung adapter that stays listed and open but yields no bytes therefore never counts as lost. I will give Reconnection a notion of time. `tick` takes the current milliseconds, and a new `heard(nowMs)` call, made from the data-received handler, records the last byte time. This only happens while active and not lost. A configurable silence limit, off when zero, lets the window keep its behaviour while the logger turns it on. When the limit is reached with the port open and the device present, I close the port, set `lost_`, and return `Outcome::Lost` with a reason naming the device and the limit in seconds. The existing lost path then reopens it on a later tick.

The key edge case is a bus that never spoke. `lastHeardMs_` starts at -1 and silence only counts when it is at least 0. So an idle bus is never reopened over and over. After a loss, and again on reconnecting and on `start`, I reset it to -1, so the watch waits for bytes once more. The test should pin down four cases: a reopen after bytes then silence, none with the limit off, none when the bus never spoke, and none when bytes return just before the limit. It should also check the recorded event texts, and that fresh bytes re-arm the watch.